Every test suite carries its own copy of two chores: making a throwaway temporary folder and removing it afterwards, and polling for a condition until a deadline passes. In the launcher's process tests these are hand-written loops and a private folder class, and they differ slightly from the copies in the desktop, updater, updates and support tests. I want these tests on the project's shared test helpers, so that waiting and cleanup behave the same across suites and can be tuned in one place. The tests must check exactly what they check now, with the same time limits.

The process tests keep a `TempFolder` that calls `mkdtemp` on a "kalo-processes-XXXXXX" pattern, opens it up with `chmod` 0755 so that a dummy running as another user can start from it, and calls `fs::remove_all` in its destructor. Three places poll by hand. `Dummy::wait_started` checks the `/proc/<pid>/exe` link and `comm` every 10ms for up to 30s. `Dummy::killed` calls `waitpid` with `WNOHANG` at the same pace and limit. `wait_record` loops up to 300 times with a 10ms sleep. The shared `kalo::test::TempDir` and `kalo::test::wait_until` now exist and other suites are moving to them, so this file should follow.

`TempFolder` stays as a thin subclass of `TempDir` with the prefix "kalo-processes", because the 0755 `chmod` is specific to this file and the comment explaining it belongs here. Creating the folder and removing it become the shared class's job. I won't read the path out of the helper's `mkdtemp` call myself; I'll use `path()`. Each poll becomes a `wait_until(predicate, limit, interval)` call with the same limit and interval as before: 30s and 10ms for both `Dummy` waits, and 3s and 10ms for `wait_record`. That 3s roughly matches the old 300 passes, now measured as time rather than a pass count. Whether the shared helper also stretches limits by a test-wide factor, as the desktop copy did, is worth checking, but it doesn't change what these tests assert.

`killed` needs care. Its predicate writes into a `status` held outside it, and I may inspect `WIFSIGNALED` and `WTERMSIG` only after `waitpid` has really returned our pid. So `reaped_` takes the result of `wait_until`, and the return value is `reaped_ && WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. With `status` starting at 0, a timeout reports false, and the destructor still kills and reaps the dummy. In `wait_started` the error code from `read_symlink` stays local to each pass, and the two `/proc` checks join with `||`, keeping both the exe-name match and the cut-down `comm` match. `wait_record` still ignores whether the record appeared and reads it anyway, so a miss still shows up as a content mismatch.

The tests themselves need no new cases. What should hold is that the launcher tests still pass unchanged, that a dummy of another user can still run from the folder, and that no "kalo-processes" folders are left in the temp directory after a run.